In an own work directory the cache still puts in-progress download files under per-digest subdirectories, as if it kept copies spread across directories. It keeps no such copies, and nothing ever removes those subdirectories, so downloads leave a growing scatter of empty directories behind. Download files in an own work directory should lie directly in the cache directory, which is made once with the first download. Downloads outside an own work directory should behave as before.

Today `temporary_path` builds the download name from `make_name(md5, size)` plus the suffix, so the file lands in a subdirectory of the cache. When `own_` is set, it packs the last two characters of the digest into an index into a 65536-entry `made_` bitmap. It makes that subdirectory with `mkdir` once the root exists, or through `create_path_to_file` the first time, setting `made_root_`. Those subdirectories serve no purpose here: the own-work-directory cache only links from files noted for it and keeps no copies, so there is nothing to spread out. They are also never cleaned up.

I'll build the own-directory path directly as the root's `full_path()`, a slash, the digest, a dot, the size and the suffix. I'll keep only `made_root_` under `made_lock_`, so the root and the directories above it are made once and later calls just return the path. The `made_` vector and the `<sys/stat.h>` include go away. The path is made from the digest text, so I'll raise a `BUG_exception` if the digest is one character or less or not hexadecimal. The old indexing of the last two characters could run before the start of a short string. The non-own branch keeps using `make_name` and `create_path_to_file` as before.

The header's thread notes, the comments on the download paths and the comment on `made_root_` need updating. The test should check that `http_download_path` equals `cache.path()` + "/" + digest + ".3.http" and that the cache directory exists. It should cover the first call, a second digest and a repeated digest.